When a device under /dev will not open as a serial port because it is not a terminal, the reason given today is the bare system error text for ENOTTY. That text tells a user little. The reason should say plainly that the device is not a serial device. The same wording should appear in the identification log and in the settings dialog.

This test sets up a file called "not-a-terminal" in the search directory. It expects the identification to report one reason for it: the path, then ": ", then std::strerror(ENOTTY). So the reason text passes the C library's message straight through. That text varies with the locale and the libc, and it speaks of ioctls rather than serial lines. The port reason code is gaining its own text for ENOTTY, "not a serial device", and one for ELOOP as well. That code now tells a terminal from other devices by its device number, using the kernel's list of terminal drivers, so it does not have to open the device.

Here I only have to follow the wording. The expectation becomes the file path plus ": not a serial device". With that, the <cstring> include is no longer used and goes. The test still pins down that exactly one reason comes back and that the log ends with "Done". It now also checks that the fixed, friendlier wording reaches the identification result and is not replaced by strerror text.